The window directory is one flat folder. It mixes small widgets, layout machinery and whole panels, so it is hard to find anything or see what depends on what. Sort it into subfolders for widgets, layout and panels. Every source and test file must still build against the new locations.

This test file includes caption_label, control_factory, edit_box, file_list, folder_list, sheet_style and text_list straight from "window/". Once those headers live in subfolders, these includes stop resolving. The reusable controls go under window/widgets, and control_factory goes under window/layout next to control_set, layout and layout_table.inc. Panels such as acquire_panel and possession_viewer go under window/panels. form_charac.h stays at the top of window, so its include is left as it is. The reference tables also move out of shell into their own reference folder, which renames the shell:: calls in form_charac's startUp to reference::. That file doesn't touch them.

The change is purely mechanical. I considered adding the subfolders to the include path so the old short names keep working. I'm rejecting that because the full path is what tells a reader which layer a header belongs to. The order of the includes is left as it is, even though the one for text_list sits oddly among the Qt includes. Every file that includes a moved header needs the same path update, including the .inc pulled in by control_set. It is probably worth grepping for leftover "window/" paths that point at the flat layout. No behaviour changes, so the existing tests passing unchanged once they compile is the whole check.